The overview comment at the top of this header says that on the AVX paths only modes 2 and 3 take the 32-row wavefront. The AVX paths actually run every mode that way. The comment should describe the split accurately, so readers do not look for an AVX row walk that does not exist.

The header's opening comment describes the row walk. It then says that on the AVX paths "modes 2 and 3" instead take 32 rows at once, one per byte lane, each three pixels behind the row above. That was already too narrow: neighbourhood.cpp, when built under FAST_LANES_AVX2, sent medianReplacement to runWavePass as well, alongside originalBlend and crispSmoothBlend. I am now taking the wavefront out of neighbourhood.cpp entirely. That file stops including the wave headers and is built only for the SSE2 and one-byte paths. The AVX paths run the wavefront on their own, and neighbourhood.cpp's new header comment points to wave_pass.cpp for it.

With that split, the accurate statement is simply that the AVX paths take 32 rows at once, with no mode qualifier. I keep the rest of the sentence and the pointer to wave_band.h. I should check that wave_band.h still carries the band layout after the move, and that docs/design.md describes the same split. The mode 2 and mode 3 headers get matching pointer updates in their comments. Nothing here changes behaviour, so no test is affected. The build for each path should still be checked to confirm that neighbourhood.cpp no longer depends on FAST_LANES_AVX2.